When a transfer is cancelled before it finishes, the result reported at the end is not pinned down. This covers quitting the satellite dialogue before the table is written, cancelling between chunks of a search-list read, and cancelling the password dialogue. In each case the outcome should be reported as a cancel, and nothing should be claimed about what the device holds. Callers rely on telling a user's cancel apart from a failure.

The satellite test that covers stopping while the table is written only looks at the window-closed and Quit paths once writing is underway. Nothing checks what happens when the user quits right after starting to program, before any table work begins. In that early window the dialogue should not ask a question before stopping, since there is nothing about the table to warn about. DerniereFin should hold an issue of IssueAppareil::Annule, and word 135 of the satellite should still be 0, meaning nothing was written.

I am adding that case as its own scoped block ahead of the existing loop instead of folding it into the loop. Its expectations differ: the question is empty and nothing is written. The same cancel-reporting expectation belongs in the search-list test for a cancel between the two chunks, where the existing list must survive untouched, and in the password cancel test. Whether the dialogues already set Annule on every one of these paths still needs checking.